An aircraft pushed back off a stand that is not free for it is created where its taxi begins as soon as the first taxi report arrives. That is too early. The push is still going on in real time, so the model sits at the taxi start for about 20 s while its pushback reports still point back toward that spot, and each report finds it far off its way. It should appear there only once the push, going on at its reported pace, would have reached that point. It should still appear at once when that moment has already passed, or when the next report is itself still a pushback.

In spawnLiveAc, an aircraft seen standing on a stand and then pushed off it, with no stand free for it, already has its reports of the push going on straight set aside. It is then put into the taxi phase and shown where its taxi begins. That placement is taken from the taxi report's line, behind it by the distance between the last push report and the taxi report. The placement is right; the timing is wrong. Creation happens on the tick the taxi report is reached, while the real aircraft is still being pushed toward that spot. For roughly 20 s the model stands ahead of its own reports.

The fix is to hold off creation in that one case. The case is: the aircraft is marked pushedOffStand, the front report moves tail first, and the second report does not. I want a small predicate for "moves tail first": not stationary, at least kAtRestKt, and with gf_movesTailFirst against the report's track. I also want a helper that gives the taxi-begins point from the two reports. With those, I estimate when the push reaches that point: the distance from the front report to it, divided by the front report's ground speed, floored at about 0.5 m/s so a push reported very slow, or at zero, does not wait forever. That time is added to the front's playTick. If the current tick is still before that moment, and that moment is still before the second report's playTick, I return without spawning and try again on a later tick. In every other case it spawns at once: the time is already past, the estimate overshoots the taxi report, or the seconds are not finite. Waiting past the taxi report itself would only put the model behind its reports instead.

I considered simply spawning at the second report's tick. But that tick can be far later than the real moment the push ends, and the report's own speed gives a better estimate. I also considered replaying the pushback as motion. That would bring back the reports that were deliberately set aside because they add nothing to the stream.

The nose helper, which uses true heading when present and otherwise track, is currently defined further down in the anonymous namespace. It has to move up so the new helpers can use it. The new pace floor belongs with the other tuning constants.

The test should drive one aircraft per case through a stream. The aircraft stands twice on the stand, then pushes at 3 kt heading east with its nose west, then taxis south. I assert that after the standing reports it is still buffering with three reports left. I then step ticks from a first try and record when it turns to adding2sim. Tried as the push is seen, it should appear about 10 s later, somewhere in a window. Tried after that time, it should appear immediately. When the taxi report's nose also points backward, so it is still a push, it should appear immediately. The stand table is cleared afterward.